Several tests change the TMPDIR environment variable and then restore it by hand. Each one repeats the same save-and-restore logic: the hidden stream fixture does it in its own constructor and destructor, and the temp folder test does it inline. The restore is easy to get wrong, and in the inline test it never runs if an assertion bails out early. Environment overrides in tests should be undone automatically and uniformly at scope exit, so that no test leaks a changed TMPDIR into the others.

Today the hidden stream tests inherit privately from MemoryTempFolder. Its constructor reads TMPDIR with getenv and keeps the old value in saved_. It then points TMPDIR at /dev/shm when realFileSystem reports that folder exists. The destructor sets the old value back, or unsets the variable when saved_ is empty. Storing the value as a string merges "unset" with "set to empty", so an empty TMPDIR comes back unset. In the TempFolder test the restore code sits at the end of the body, so it is skipped when a fatal assertion returns early. The test also sets TMPDIR to "" partway through, and only the final restore undoes that.

I'd rather build one RAII helper in the test support library, test::ScopedEnv. It records each variable's original state the first time it is set, including whether the variable existed, and puts it back on destruction. Then the fixture base shrinks to a struct that holds a ScopedEnv member and sets TMPDIR to /dev/shm only when that folder exists. The TempFolder test can call env.set twice with no manual cleanup. Declaring the base after ::testing::Test members matters less than it seems: the env member outlives the fixture body either way. I still need to check that ws.tempFolder uses tmp.path() rather than TMPDIR. The helper's own tests should pin down several behaviours: a variable that was unset goes back to unset, an empty value is restored as empty rather than dropped, setting the same variable twice restores the very first original, and a scope that never calls set leaves the environment alone. The cstdlib include in this file can then be dropped.